The fuzz harness for firmware chunk frames is not formatted the way the rest of the codebase is now being formatted. A formatter pass rewraps one long check call differently. The source should match the project's formatting style so that formatter runs leave no stray churn and reviews stay focused on real changes.

In this fuzz entry point, one `fuzz::check` call asserts that a frame from `firmwareChunkFrame` is either empty or 2 to 8 bytes long and starts with `FirmwareChunkPrefix`. Its condition is hand-wrapped over several lines and aligned under the opening parenthesis. The project is moving to a common formatter style with a wider column limit. Under that style the condition fits on one line after the call is broken after its opening parenthesis. The message string goes on its own line. The other files in the same pass get the same treatment: short ifs on one line, pointer and reference stars bound to the type, and three spaces before the closing namespace comment.

This is a whitespace-only edit. The check condition, its message text and the loop over chunk indices all keep their meaning, so the fuzzer's behavior does not change. I leave the following check on frame length alone because it already matches the style. The fuzzer only needs to build cleanly afterward. There is nothing new to test.